Two copies of the program can start on the same data folder at the same time and work on the same files together. Starting must refuse a second copy with an error. A copy being launched as a restart should wait a short moment while the old copy closes, instead of failing. Also, a startup failure with no message to give should not show an empty error dialog.

Today main() configures the DataRoot from the options, calls DataRoot::prepare, and then runs Startup. Nothing stops a second process from doing the same on the same folder. I will take an exclusive DataRootLock on the configured root before prepare(), so that prepare() and everything after it run only in the copy holding the lock. If the lock is not taken, main shows the error and returns 1, the same way it handles a failed prepare().

A restart is the awkward case. The old process may still hold the lock for a short while, so acquire gets a 3000 ms timeout rather than failing at once. I also stop showing an error when startup.run() fails with an empty message, since that is probably a path where the user already answered something or cancelled. Tests should cover that a second acquire on a held root fails with a message, that it succeeds once the first holder releases within the timeout, and that an empty run() error shows nothing.